When the record plan takes the wide path, each record converted goes back through the register choice and picks the widest registers the processor has, even though that answer never changes during a file. The choice should be made once per file, when the plan is built, so the per-record path does only the conversion.

Right now convert_record_at_once calls wide::mark_and_convert for every record. That calls mark_and_convert_with(widest(), ...), which switches on the register kind and only then reaches the AVX-512, AVX2 or plain routine. The processor doesn't change between records, so redoing the choice every time is pure overhead in the hot loop. I'll have the wide code hand back a function pointer for the widest registers. make_record_plan stores it in a new field on DbfRecordPlan, next to wide and gather, and the record path calls it directly. I'd rather cache the pointer than cache a Registers value, because a cached value would still go through the switch on every call.

Inside the wide code, mark_and_convert_with and mark_and_convert can share one kind-to-function mapping. The build without these registers also needs a version that returns the plain conversion. The pointer starts as nullptr and is set only when wide is set, so a test should check that wide_conversion is non-null exactly when wide is true. Tests that clear wide afterwards skip the wide branch, so the stale pointer is never called.